A saved verification report should record the sweep settings as readable text. Today the message type is copied straight from the radio group's caption, so an ampersand would appear doubled ("&&") in the report. Also, when no timer tick is coming, the report's time origin should not be taken from that tick.

Right now `BeginVerifiedSweep` fills `header.Settings["type"]` with `kMessageTypes[type]` as it stands. Those strings are also the radio group's captions, where "&&" stands for a single "&". So a type name with an ampersand reaches the report doubled. I don't want to change the table, because the radio group still needs the escaped form. Instead I'll add a small conversion used only when the header is built. It erases one character for each "&&" and then searches again from `at + 1`, so the "&" that is left behind is not matched a second time. An index out of range still gives "". A second issue is in `bStartClick`: it calls `SetSweepStart(Timer->Deadline())` whenever the sweep is verified, even when no tick will follow. I'll guard that call with `Timer->Ticking()`, so in that case the start stays at the moment verifying began.

For the test, I'll extend the save-report test so that it reads `header["settings"]` and checks every field as a string. That covers output "Synth A", input "Loop In", type "Note On", channel "1-1", data1 "60-60", data2 "100-104" and delay_ms "10". With these checks the header can't quietly drop a field or change how it is formatted.